The print job and the listing code share directory work awkwardly. The job still takes the old directory-collection header and the T-prefixed job type, which keeps the two coupled. The benchmark that records a PDF needs to build and run against the reworked job and listing session. That keeps timing measurements available.

This benchmark's RunOnce builds a ListingSession from the file system, time zone, locale and shell, makes a TimedPdfOutput on a per-process temp file, constructs a TPrintJob with options, services, host, printer, empty DetailSources and the session, and times job.Run on kRoot. It includes "listing/collect_directory.h" to get the session type. The job is being reworked: TPrintJob becomes PrintJob, no longer a SectionWriter but a private ListingSink, and ListingSession moves into its own header, listing/listing_session.h. Once that lands this file stops compiling unless it follows.

The fix here is mechanical. I swap the include for listing_session.h and construct PrintJob instead, with the same argument list, since the constructor signature keeps its parameter order. I won't touch the timing or output logic. Other callers, such as the print test rig's MakeJob, need the same rename. A check is that the benchmark builds and still writes a PDF through job.Run.